When a movie has a sound track that cannot be converted to the sound device's format, the player should not miss the movie or stall on it. The pictures should play silently at their own times. A line on stderr should name the file as the caller gave it. The movie should also keep time correctly when its sound ends or fails before the sound clock was ever read, so the picture timing does not jump.

Today `PlayUntilDone` starts the sound device whenever a format exists, meaning a sound service is present and the decoder has audio. The decoder's `Start`, however, only takes the sound on when the resampler can be set up. When it cannot, the device is still started on `ReadSamples` for a sound the decoder never decodes, and nothing tells anyone why the movie is silent. The decision should follow the decoder: I will ask `PlaysSound()` after `Start` and start the device only when it says yes. When a format was asked for but refused, I will log the fallback with the path. That means `Playback` has to keep the path from `OpenMovie`, since `PlayUntilDone` does not receive it. The other option, having the player check convertibility itself, would duplicate FFmpeg setup that only the decoder knows.

The second gap is the clock. `lastSoundAt` starts at 0 while `startMs` is set from `LoopNow()`. If the movie goes on from the last sound reading after the sound ends, and that happens before any reading, the elapsed time would probably be measured from 0 instead of from the start. I will set `lastSoundAt` together with `startMs`, and update the comment on those fields to say the movie continues from there after the sound ends, fails, or ends unread. That matters more now that the decoder can end its sound early after a failed conversion. A test should pin down three things: the device is not started and the log line appears for unconvertible audio; pictures come at their pts times; and a sound that ends or fails before the first clock read leaves pictures timed from `startMs`.